On Linux, an absolute path such as "/home/someone/model.dff" does not open through the file layer, because it gets the filesystem root put in front of it. Paths with no drive that start at a separator should be used as they are, so users can open files by full path. Drive paths and relative paths should behave as they do today.

BuildName takes everything after the first ':' in the path, or the whole path if there is no colon. It always writes fs->root in front and turns every separator into '\'. For "c:\a\b.txt" that is correct. For "/home/someone/model.dff" it is wrong: there is no colon, so the whole absolute path ends up after the root and points to somewhere under the root. The fix is to choose the prefix up front. If there is no colon and the path begins with IsSeparator, the prefix is empty; otherwise it is fs->root. The length check against kMaxFileName then needs to use that chosen prefix, so rooted paths are not refused because of a root they never use.

Drive paths keep their current handling. Relative paths like "sub/inner.txt" and "./rooted.txt" keep the root, and the test assumes that root is the working directory. A test should open an absolute path built from getcwd, and also one that contains "..". It should read back the contents, check that TvFsExists is true for the absolute path and false for a missing absolute file, and confirm that the relative forms still work.